A data file kept on a network share is always opened in WAL mode today. WAL only coordinates seats on a single machine, so seats on different machines can damage each other's work. Such a file should use the rollback journal. The machine that holds the disk should keep using it that way too. If another seat still has the file in WAL, the user should get a clear refusal. Separately, error messages repeat a server address with its password. A store made by a newer program opens without complaint. A connection's destructor can let an exception escape.

Right now `openSqlite` always runs `PRAGMA journal_mode=WAL`, then sets `synchronous=FULL`, then registers the year/month/day functions, the NOCASE collation and the case-blind `like` straight from this file's anonymous namespace. Nothing looks at where the file lives. WAL's shared memory only coordinates seats on one machine. So two machines using one file on a network share are not coordinated with each other, and that is exactly the setup people will try before they move to a server.

I'll move the journal choice into a `chooseJournal(path)` step. It asks a file-system helper for the type of the path and keeps that type only if the helper calls it a network type. Detection alone is not enough, though. The machine that physically holds the disk sees a local file system. It would switch the file back to WAL and break the other seats. So the store remembers the decision as a `journal = delete` row in the info table. Any seat that finds that row uses DELETE mode even on a local disk.

The switch itself can fail. While another seat holds the file in WAL, the pragma either raises "database is locked" or returns a mode other than "delete". I catch the error and compare the returned mode case-insensitively. In both failure cases I throw a connection error that tells the user to close the other seats first, including the one on the host machine. I write the remembered row only when the info table already exists and the row is missing. A fresh file that is not yet a store gets no row, and I'll check that store creation records it later. I also clear `m_networkType` at the start of `openUnchecked`, so `networkFileSystem()` never reports a previous file. The SQL functions move into a shared install call. They are registered before the journal queries run, so every statement on the connection sees the same dialect.

A server address in a message can carry its password. The bad-address error in `ServerAddress::parse`, the "not a store" error and the moved-file error all format the raw location. I'll add a static `shownLocation` that strips the `:password` part between the user and the `@` for `postgres://` and `postgresql://`, ignoring letter case and leading spaces. Every message goes through it. An address with no password, or a plain file path, passes through unchanged.

`checkStore` only confirms the "tessaly" marker. A store written by a newer program may hold rules this build does not know, so it should be refused. After the marker check I finish the first query, then read the `version` row and throw `NotAStore` if it is above `Schema::FormatVersion`. If there is no version row, or the read fails, the store still opens as before. That keeps older stores working.

The destructor calls `close()`, which can throw. An exception leaving a destructor ends the program. I'll catch `std::exception` there and warn instead, assuming `StoreError` derives from it, which I still need to check. `removeDatabase` still runs either way.

Tests should cover these cases:
- `shownLocation` with and without a password, in mixed case and with an empty user.
- The parse error text not containing the password.
- A store carrying `journal = delete` opening in DELETE mode on a local disk.
- A store with a version above the format version being refused as `NotAStore`.